Every time a series is saved, the pupil list's state is checked in a way that probably reads the whole file. That is slow for lists of thousands of pupils and costly on network shares. The check should read only the list's beginning, and skip rereading an unchanged list for later series.

Right now WriteExercices asks PupilList::NoLongerOpens for one bool, listChanged. When it is set and the save worked, the pupil sees StrSeriesSavedListChanged. Whether a list still opens should depend only on its header and, for a private list, the marker field. Judging it probably means reading the records too, which costs a lot on a big list. On a share, each series also makes round trips to the server. I want PupilList to return a small state instead, PupilList::Now, through ListNow. It could then tell apart a list that changed, one whose beginning is damaged, and probably one that is unchanged and already checked, which only needs a name lookup. Here only Changed and Damaged show the message. The StampCryptedFile step for enciphered lists stays the same, and so does the StrSeriesNotSaved branch when code is nonzero.

Tests should pin down a few cases. A list with a valid 56-byte beginning followed by bytes no list holds must still count as opening. Saving a series then reads under 4096 bytes, shows no box and leaves one results file. On a share, the first series after the list is opened or rewritten reads it. Each later series only does "lookup /List1.orv".